Orders to the board reach it along different paths. The INDI driver checks for a lost link and polls afterwards on its own, and the integrations have no way to send an order at all. Every face, whether the web page or the INDI driver, should get the same refusals when the board is not connected or its link is being looked for. Each accepted order should be followed by the poll that shows the board's new state.

Today VeskWeather::RunOrder does the whole job itself. It refuses while session_->Reconnecting() with its own message, runs a void() closure against session_->station(), then calls Poll(true). Nothing refuses a closed link before the order runs. SetHeatingNumbers also reads the held heating state and humidity constants up front to build the HeatingSetup. I want one entry point on StationSession that takes a function of Station&. It throws "The board does not answer; the link is being looked for" while reconnecting and "The board is not connected" when the station is not connected. Otherwise it runs the order and then Poll(true). Thrown exceptions suit RunOrder, which already catches and logs them. The session also hands this entry point to SessionIntegrations::Make, so the web page goes the same way. The heating merge moves into Station::ChangeHeating, which reads the setup first if a threshold is not given and none was read back since connecting.

A test should pin down several things. Nothing is sent while disconnected or while reconnecting, and each message matches exactly. An accepted order runs once and is followed by exactly one poll notification.